Parsing a long flat list literal of numbers is slower than it needs to be. The list being built grows one element at a time, so its values get copied repeatedly as it reallocates. Large numeric lists should parse without that repeated copying.

The flat-list path starts at the cursor `start`, walks the tokens and appends each value to a `model::List`. That list starts empty, so it reallocates and moves every value it already holds each time it outgrows its capacity, and for long numeric lists this is wasted work. The lexer is also being tuned for comma-separated numbers, so the parser side should not give that gain back. I can estimate the size cheaply before building: count commas from `start` until the first RBracket, LBracket or Eof, and add one. The scan is a single pass over token kinds and allocates nothing, which costs far less than the reallocations it saves.

The count only has to be a good hint, not exact. A trailing comma or a bail-out that returns nullopt leaves at most one spare slot or a list that is thrown away. Stopping at "[" keeps a nested list's commas from inflating the estimate. If no bracket comes before Eof, the scan still stops there, because the loop breaks on Eof.

A test should check that flat lists with a trailing comma, with negated elements, and with a nested list still give the same values as before.